The parser spells out the bitwise OR, XOR and AND precedence levels as three copies of the same left-associative loop, differing only in the operator token and the next-tighter level. Adding or changing one of these levels means editing near-identical code in several places, and the copies can drift apart. I want one shared definition with no change to parse results.

Right now parse_bit_or, parse_bit_xor and parse_bit_and each parse one operand from the next level down: parse_bit_xor, parse_bit_and and parse_shift respectively. Each then loops on accept() of its own token (Pipe, Caret, Ampersand). Every time the token matches, it folds the result into binary(op, Keyword::None, left, next operand). That folding makes the operators left-associative. The only differences between the three are the token and the callee, so I'll factor them into one helper that takes the TokenKind and a pointer to a Parser member function. Each level becomes a one-line call. I'm choosing a member-function pointer over a template or std::function because it keeps the recursive-descent methods as plain members with no allocation. The helper also has to be declared in the Parser class.

The behaviour must stay identical. The operand order, the Keyword::None argument and the associativity all have to match what the loops do now. I'm leaving parse_shift alone for now. It probably accepts two tokens, so it doesn't fit a helper built around a single token. Tests should check that a | b | c groups as (a | b) | c, that a | b ^ c & d keeps the precedence nesting OR over XOR over AND, and that a lone operand passes through unchanged.